The ASCII text helpers (blank, trim, trim_start, case-insensitive comparison) are filed under the schema kit, even though exchange clients use them for plain parameter validation that has nothing to do with schemas. Exchange code should get these helpers from a standalone, general-purpose text module, so that checking for an empty order flag or symbol does not depend on the schema layer.

In this Kraken helper file, with_post_flag uses schema::text::blank on the optional oflags and schema::text::trim on each comma-separated piece to see whether "post" is already there. cancel_futures_all_orders uses schema::text::blank to reject an empty product_symbol or symbol. These calls are there only because the helpers happen to live in kit/schema/text.hpp. The fix is to include text/text.hpp and call text::blank and text::trim instead. I am keeping each call site the same, so behaviour should not change as long as the new helpers match the old ones for whitespace-only and empty input. That equivalence needs checking rather than assuming.

I am moving the helpers rather than adding local lambdas or inline checks. The same pattern appears in the other Kraken files, in MEXC and in Arcus, and one shared module keeps them consistent. The Kraken client's hand-written tolower loop and Arcus's params::equal_ignoring_case become text::ascii_iequals. Tests should pin down that blank treats whitespace-only as blank, that trim handles " post " inside the flag list, and that the empty-symbol errors keep their text.